In Excel 4.0 (BIFF4) files, number formats are looked up by the two bytes that open each FORMAT record, so cells can get the wrong date or number style when those bytes don't match the order the formats appear in. Formats should be numbered by their order in every version, and the header comment should say so.

Today the reader for Excel 2.x-4.0 globals numbers Biff2Format records by a running counter, but for a BiffId::Format record it takes the leading U16 as the index into a std::map. Then it sizes formatStyles to one past the largest index and fills the gaps with Plain. If a BIFF4 file's leading two bytes are not the order position, the cell formats (XF records), which index formats by position, resolve to the wrong code. I read every version's formats in arrival order. I skip BIFF4's two leading bytes and push each code onto a std::vector. That makes the map, the nextFormat_ counter and the gap filling unnecessary.

The header comment next to Biff2Format still says BIFF4 "gives each its index". I reword it to say formats are numbered by their order, and that BIFF4's record is the FORMAT id of later versions. A test should use a BIFF4 workbook whose leading bytes differ from the order. It should check that an XF pointing at position n gets the style of the nth format. It should also check that an XF index past the list still falls back to Plain.